The editor names each game activity by a separate text entry tied to a hard-coded count and order of six, and other code finds an activity's name by adding a bare number to the first entry. Activity names in the editor should follow the game's own screen table, so adding or reordering an activity cannot make a message name the wrong activity.

Right now the EditorTexts enum gives one entry per activity, from ColourRings to MovingPictures, in menu order. CEditorMessages::activityNames turns an int from 1 to 6 into a name by casting ColourRings + activity - 1 to a Text. The count and order live in two places and nothing ties them to the game's screen table. The list-user and log code is also moving from ints to GameScreen, so the editor texts have to take a GameScreen too.

I plan to keep one block of kActivityCount slots that begins at ActivityNames, with DeletePlayedList placed straight after it so the editor.txt rows that follow keep their order. Then I add activityName(GameScreen), which indexes by rowOf(activity).menuPlace - 1. The menu and the options screen have menuPlace 0 and must never be passed in. Callers filter with menuPlace > 0 already, but it still needs a look. A test should check that each activity maps to its own line in editor.txt and that DeletePlayedList still reads the right row.